Building a lexicon on two threads is fragile. The second thread must never throw, yet its work can still allocate as it goes, so running out of memory there has nowhere safe to go. The second thread should only fill memory it was given before it starts. When that room runs out, the build should still finish correctly on the calling thread. For the largest built-in lexicon, the room given must be enough, so that this lexicon really does get built in parallel.

Right now each share's TrieAssembler is created inside the thread lambda, from its stored text_bytes. add_sorted_texts then grows a vector of cursors, and the trie's nodes and values grow too. Any of these can allocate on the second thread, and a bad_alloc there cannot be handled. One option is to catch exceptions inside the thread. But the worker threads are meant not to throw at all, so I would rather remove the allocations than catch them.

So both assemblers get made on the calling thread, and the second one's room is fixed before the thread starts. After that, add() checks, before making any node, whether the new key fits in the capacity already reserved. It checks the nodes (at most one per byte past the shared prefix), code_points_, path_, and values. A value only counts when the key is kValued, so a marked-only key never needs value room. If the key does not fit, add() returns false. add_sorted_texts passes that false up, and the caller builds the whole lexicon again on its own thread. Its cursors move onto the stack for up to 16 texts, so it allocates nothing else. Its header comment has to say it can now also return false for lack of room.

The tests should pin down three things. First, with fixed room, a small assembler accepts a short key and refuses a longer one it cannot hold. Second, an oversized value is refused, while a marked-only key still fits. Third, the second half of STPhrases plus STCharacters fits in the fixed room. If it did not fit, the fallback would quietly make that lexicon single-threaded.